Running createcdp on an asset that holds large files should produce a package that is signed exactly like any other. When that package is installed it should give back every file byte for byte. Today there is no test showing that this holds for big files, and big files may not be read into memory in full before the package is written. A regression here could ship unsigned or corrupted backups without anyone noticing. That matters because users rely on created packages as faithful copies of their content.

Today CreateCdp reads each asset through VADReadAssetForPackage and codes its files on helper threads in a PackageEncoder before package.Write. Large files are about to be kept on disk until the write, through a streamed-files holder given to both the encoder and the reader. Those files are then coded or stored during the write itself. Their signature can only be worked out as bytes go past, so the block checksum gets a streaming form that has to match ComputeBlockChecksum exactly. That includes how it carries words across chunk boundaries and how it drops the trailing bytes that are not word aligned. Write failures also gain specific reports for a file that changed or could not be read, and for a package over the size limit.

The test should push the large-file path from both sides. I make a text file of about five megabytes, with repetitive lines that compress well. I also make four megabytes of pseudo-random noise from a simple linear congruential generator, which will probably end up stored rather than compressed. Both sizes are well above anything read in one chunk, so the streamed path and word alignment across chunks both get exercised.

The test should then check three things. First, createcdp succeeds. Second, ContentPackage::Read accepts the result and the item's VerifyDSID passes, which shows the signature worked out while streaming matches the bytes stored. Third, installcdp prints exactly the commit and install lines with no errors or warnings, and the installed folder holds both files byte for byte. For the noise I compare with ==, not EXPECT_EQ, so that a failure does not dump megabytes of output.